When the program ends while the dispenser is ejecting a card owed back to a driver, the lane must still treat that card as the driver's own once it restarts: kept in the mouth for them, stored as "mouth", and refused to the self-test with "Card in mouth waits to be taken". This already holds when the dispenser's status arrives on time. It must also hold when the status froze before the eject, so the first status after the restart still shows the card at the reader. Only the thaw shows it in the mouth, and it must not be given up after the collect time as a found card.

Today `CardCustody::statusRead` updates the reader and the mouth each from the status alone. A card that newly appears in the mouth is recorded with `Owner::Nobody`. That works when the status is on time, but not when it is frozen. After the restart the store says the card is owed at the reader, and the broker's kept copy agrees. When the status thaws, the reader empties and a card shows in the mouth. Nothing ties the two together, so the mouth card is probably treated as one found there and collected after the one-second collect time this test sets.

I would make the handover in `statusRead` itself and not wait for the eject's answer, because that answer may never come: the restart drops it. Before updating, I remember the reader's place and whether the mouth was already held. If a driver's card is shown gone from the reader just as a card appears in an empty mouth, the mouth place takes owner `Owed` with the reader's uid and insertion. If the mouth was already held, I leave it alone.

With that in place, `ejectAnswered` can arrive after the status has already moved the card, and the driver may even have taken it by then. So it must do nothing once the reader is no longer held. Those paths need their own unit tests elsewhere.

In this file I turn `programEndsDuringTheOwedReturn` into a data-driven test with two rows, "status on time" and "status frozen across the restart". For the frozen row, I freeze the status before the retried return. After the restart I wait until `returnOwed()` reports true, then thaw. Both rows must end with the stored place "mouth" and the self-test refusal text.